The multi-process archive tests need a second home. A new server test should run two workstation helper processes syncing at once. Today the code that starts this program's helper mode, always kills it when the test ends, and reads its output lines lives privately in one test file. Other test files cannot reuse it without copying it.

The archive fault test file keeps a Helper class and a ReadLine function in its anonymous namespace. Helper is a QProcess that starts HelperProgram() with "--archive-helper" plus the given arguments. Its destructor kills the process if it is still running. ReadLine waits for a full line of output and returns an empty string if the process ends first. The server test for two workstations syncing at the same time needs exactly these pieces. The shared fixture header already declares HelperProgram(), so the natural home for both is that header, next to it. Copying them into a second test file would mean two versions that could drift apart.

I move both into the fixture header and make ReadLine inline, since several translation units will include it. The header then has to include QProcess and QStringList itself. HelperProgram()'s declaration moves above Helper so the class can use it. The fault test file just drops its local copies and keeps using the same names. The existing fault tests, such as the one with two processes storing at once, should behave as before, and the new sync test covers the shared use.